The overlap check counts covered pixels row by row over every row of each hotspot's box. It has no limit on how much work it does. A map with many hotspots, detailed polygon outlines or very tall boxes can make it run for a very long time. This is worse when the picture's size is unknown, because the check then assumes a 65536 by 65536 picture. The check should always finish in reasonable time. It should stay exact for ordinary maps, and when it has to approximate, its finding should say so.

Today `coverOne` walks every row from `box.y1` to `box.y2`. For each row it builds the hotspot's runs with `rowRuns`, then builds the runs of each candidate whose box reaches that row and cuts them out. The cost is roughly rows times the candidates times the outline edges each `rowRuns` has to read. Nothing caps that product. In `checkAreas`, a missing width or height falls back to 65536, so a hotspot's box can span tens of thousands of rows. A few hundred detailed polygons are then enough to stall the whole check.

There are two causes, and I fix them separately. First, the fallback picture is far too big. When the size is unknown, I bound it by the hotspots' joint box measured from 0, which is the largest `x2` and `y2` plus 2, capped at 16384 in each direction. Second, even inside a known picture the per-hotspot cost can explode. For that I measure the work as it happens. Each `rowRuns` call is charged the object's `pointsTotal` plus one, so the charge is the edges read, not the rows visited. Once a hotspot's charge passes its budget, `coverOne` gives up and returns -1.

Refusing to report anything would lose a useful warning, so the caller retries with thinned rows instead. It counts one row in `step`, with `step` growing 4, 16 and so on until the count fits. Each sampled row stands for the `min(step, rows remaining)` rows from it, so both `all` and `left` are scaled by that. The hidden spans are repeated for each row the sample stands for, still under `checkHiddenLimit`. I considered a single global budget that thins every later hotspot once it is spent. I chose a per-hotspot share of 1e8 / n edges, with a floor of 1e6, because it keeps the results from depending on map order and keeps small maps fully exact. A running `work` total is still summed across hotspots. The loop variable becomes `long long` so that `y += step` cannot overflow near the top of the int range.

For edge cases, `by` has to be cleared before each retry, or candidates from an abandoned attempt would leak into the finding. When there are no candidates the loop never runs and `left` stays 0, as before. The loop only ends once a sampled pass fits under the share. A single row's cost is fixed, set by the hotspot's and candidates' outline sizes, so I should still make sure one row always fits; otherwise `step` would grow without end. On the unknown-size path, `right` and `bottom` start at 0, so hotspots lying wholly at negative coordinates give an empty box. That probably deserves a look too.

The findings have to be honest. Both the "can never be clicked" warning and the "only N% of it can be clicked" notice gain a suffix, " (counted on one row in N)", whenever `step` is above 1. The header's description of the pixel model also has to change. It currently claims the figures are exact and names only the picture as the counting box. It should now describe the joint box used for an unknown size and the thinning.

Tests should cover four things. A small map must give the same percentages and the same `by` lists as before, with no suffix. A map with huge boxes and many detailed polygons must finish and carry the "(counted on one row in 4)" style suffix, with a percentage close to the exact one. A map with no size given must count inside the hotspots' joint box rather than a 65536 square. Finally, the hidden spans of a thinned hotspot must still respect the span limit.